The DetectDelimiter case meant to show that an inconsistent per-line count is penalized does not prove it. The comma's mean equals the tab's steady count, so ignoring the deviation would only cause a tie. The test needs a case where consistency alone decides the winner.

The current case has four lines. Tab appears 3 times on each line. Comma appears 1, 5, 1, 5 times, so its mean is 3 and its deviation is 2, and it scores 3/(2+1). Tab wins easily. But the comma's mean already equals the tab's score. If the deviation were dropped from the scoring, or computed as zero, the two would tie, and the outcome would depend on how ties break. So the case does not show that the deviation term matters.

I want a comma that beats tab on average but loses on consistency. With two lines, tab appears twice per line and comma appears 3 and 7 times. That gives comma a mean of 5 and a deviation of 2, so it scores 5/(2+1), which is below tab's 2. If the deviation were ignored, comma's 5 would beat tab, so the test would fail. I also keep the cell text free of quotes and semicolons so that no other candidate interferes. I update the comment to give the new numbers.